When a line box holds a pasted line break, the printed page does not match the screen. On screen the break shows as a blank and the text stays on one line. On paper the text is treated as several lines and cut down to a note. Printing should show the same single line, in its place, that the box shows on screen.

Right now typedTexts takes wholeTextOf(box) for each visible QLineEdit with normal echo and treats that string as the text to print. If someone pastes "Pick up\ncasting\r\nand\u2028place" into a line box, the string keeps its \n, \r\n and U+2028 breaks. The box on screen draws these as blanks on one line. The print path, though, probably measures and lays the text out as several lines, finds it too big for the box, and falls back to the mark-and-note handling used for text that is too long.

My fix is to run the text through oneLineText before anything else looks at it, so the measuring and the isEmpty check both work on the flattened line. I'm not changing the box's stored text, because printing should never change what the user typed. The test should paste a mix of \n, \r\n and \u2028 and check two things: the box prints as one line with a blank wherever there was a break, and name->text() still holds the original breaks afterwards.